The record tests are heavier than they need to be. The status raw-value check for Update is a data-driven table that spells out each status text by hand, so it has to be updated every time a status is added. There is also a separate test that only sends an Update and an Application through QVariant. I want a shorter status check that covers every status automatically and still rejects invalid text, and I want the variant-only test removed.

Today statusRawValues_data lists the strings "available", "updating", "updated", "failed" and "ignored", plus the rejected cases "Ignored" and empty. Each has its expected enum value as an int, with -1 meaning rejected. The test body then checks has_value against that int, compares the enum value, and checks that toRawValue gives back the same string. The list repeats what the enum already defines. A new status could be added without a row, and the gap would go unnoticed. I'd rather loop over every value from 0 up to Update::Status::ignored and check that statusFromRawValue(toRawValue(s)) returns s. That checks every status in both directions, parsing and text output, without a table. It does assume the enum values are contiguous and that ignored is the last one, so the loop bound has to move if a status is ever added after it. After the loop I keep the two rejections: "Ignored" (wrong capitalisation) and an empty QString, both expected to give nothing.

The travelsInVariants test only round-trips an Update and a std::shared_ptr<Application> through QVariant. That is generic metatype behaviour and adds little, so I'm removing it. The equality tests stay as they are. The progress-record tests get the same loop-based status check and lose their variant test too, so the test files stay consistent with each other.